Something in the main window that depends on the task table (held through `life_`) goes stale whenever the table is edited from the form. This happens when a task is checked or unchecked, tasks are recalculated or recounted, an edited task is saved, or a task is deleted. Whatever it maintains should stay in step with the table after every such edit, without waiting for some later refresh.

In Form1, every user action that mutates `table_` ends by calling `FillTaskList()`. Those actions are ItemCheck toggling `TaskChecked`/`CheckedDate` and running `FindOccurrences`, RecalculateAndFill running `RecalculateAll`, Command3_Click running `RecountTasks`, the editor's Saved handler calling `StoreTaskValue`, and DeleteSelectedTask clearing `TaskText`. The `life_` object is never told that the table has changed. Anything it caches or schedules from the table therefore drifts until something else pokes it. I'm giving `life_` a `TableChanged()` notification and calling it at each mutation site, after the table is modified and right before `FillTaskList()`. That way `life_` has already seen the new state by the time the list redraws.

I could have put the call inside `FillTaskList()`, but that function probably runs on paths that don't modify the table, such as refreshes, and it would notify spuriously. Explicit calls at the mutation points keep the intent clear. In ItemCheck the call sits inside the block after `FindOccurrences`, so it fires only when an item is actually changed. DeleteSelectedTask notifies only after both of its early returns are passed. `TableChanged()` itself still has to be added to whatever class `life_` is. I also need to check whether other mutation paths, such as loading a file, need the same call. Tests should confirm that each of the five actions triggers exactly one notification, and that a declined delete triggers none.